INI files in the suite are shared with other programs, and many of the older ones are in Windows-1250 or UTF-16. Today every rewrite comes out as UTF-8, so a file that was read in one encoding gets saved in another. That breaks the other programs that read it. A rewrite should keep the encoding the file was read in. When the text cannot be held in that encoding, the write should fail cleanly and write nothing, not garble characters.

Right now DecodeText detects several inputs: UTF-8 with or without a byte-order mark, UTF-16LE or UTF-16BE when a mark is present, and anything that is not valid UTF-8 as Windows-1250. It then throws away what it found. WriteTextFile always writes UTF-8. The INI document is rebuilt to keep lines and line ends, so it needs to remember how the file was encoded and write it back the same way. The plan is a TTextEncoding enum with five cases, including a separate one for UTF-8 with a mark, so the mark survives a rewrite. Overloads of DecodeText and ReadTextFile will report the encoding. ReadTextFile reports UTF-8 when the file is missing, which makes a new file UTF-8. WriteTextFile gets an overload that takes the encoding. The existing signatures stay as thin wrappers so current callers keep compiling.

Windows-1250 is the hard case, because it holds few characters beyond ASCII. CanEncodeText lets the INI layer check a value up front and raise its own error naming the key before anything changes. EncodeText raises EConvertError, and with the check done before the write, nothing is written in that case. EncodingName gives readable text for those messages. Tests should cover a round trip for each encoding with the mark preserved, Windows-1250 bytes coming back byte-identical, and an unencodable character that raises an error and leaves the file untouched.